Several test sources no longer match the project's current formatter output. Running the formatter over them rewrites them: value-initialised `struct` locals such as `struct stat file {};` and `struct utsname names {};` get a space inside the braces, and a few long expressions are wrapped differently, including the metric-name loops and the long `HasSubstr` and `EXPECT_EQ` calls. Please bring these tests in line with the formatter so a format check passes cleanly and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

These tests are correct, but their layout is not what the formatter produces now. The formatter seems to read `struct stat file {}` and `struct utsname names {}` as brace-initialised variables declared with an elaborated type specifier. It wants `{ }` with a space inside. It also wraps long expressions differently from how they were written by hand. In the Prometheus test, the loop over metric names broke its range before the brace list, and the formatter wants the list to start on the `for` line with the items aligned under it. The long `HasSubstr` expectation should break after `text,`. In the other test file changed at the same time, the same rules apply the other way round in places. The promtool loop gets its list moved onto a new line. The `common.yaml` concatenation is packed differently. An `EXPECT_EQ` that ran past the column limit is split after its first argument.

I'll make these files exactly match the formatter's output rather than adjust a few spots by hand. Any hand edit that leaves a difference would keep a format check failing, and the next person to run the formatter would get these changes mixed into unrelated work. I won't change the formatter configuration to keep the old layout either. The rest of the code probably already follows the current rules, and tuning options just to keep these few tests as they were would cause more churn across the codebase than it avoids.

There is one thing I have to watch: nothing that matters may change. The split string literal in the escaped-labels expectation must stay the same two adjacent literals, still joined into one string. The escape sequences `\\\"Suite\\\"`, `\\\\Pro` and `\\n` must be exactly as they are. The metric name lists must keep every entry in the same order. The `struct stat` and `struct utsname` locals stay value-initialised; the extra space doesn't change that. Other test files may also be out of step, so I should run the formatter over the whole test tree rather than only these two files.

No new test is needed, because behaviour stays the same. The existing suites should still pass as they are. A second formatter run over the changed files should leave them untouched, and that shows they are now in line.